The skinned dialogs misbehave on high-density screens and when a strip sits below the layout. A background drawn at a higher pixel ratio is tiled or centred at its raw pixel size, so it comes out too large. A stretched background is scaled with fast sampling, and when it is shrunk it drops the thin rows that carry its lettering. The background always covers the whole client area, so it paints under anything added below the layout's own area, such as the main window's status strip. Controls also need translated accessible names for screen readers.

Today DrawBackground takes the pixmap's size() as the picture size and the whole widget's width() and height() as the area to cover. For a pixmap with a device pixel ratio above one, size() is in device pixels, so tiling and centring use a picture that is too big in window units. The stretch case hands the pixmap to drawPixmap with a target rectangle, which scales quickly without smoothing. Shrinking then samples away one-pixel lines, and the title lettering suffers first.

I will work in device-independent units and compute the picture size from deviceIndependentSize(). The area to cover becomes a BackgroundArea rectangle: the full width, and the height minus a bottom margin that the main window sets to its status strip's height. It is clamped at zero so a tiny window never yields a negative rectangle. Clipping the painter to that area keeps tiles and centred pictures off the strip. For stretch I scale explicitly with Qt::SmoothTransformation to the target size times devicePixelRatioF(), then tag the result with that ratio. The scaler then works in the screen's real pixels, and the image is not smoothed once and blurred again by a second resample. I return early when either side is zero, because scaling to an empty size is pointless. I also add NameControl, which translates each name in the derived class's metaObject context, so the names live under each dialog's own translation context.

The existing stretch test compares against a fast-scaled expectation. It has to compare against a smooth-scaled one instead, still allowing the small rounding mismatch budget. A further test is worth having: with a bottom margin set, the background should leave the margin strip unpainted, and a ratio-2 picture should tile at half its pixel size.